Copying a very large buffer in pieces keeps the interpreter lock for the whole copy, so other Python threads stall for a good part of a second on multi-gigabyte data. Other threads should get a turn between pieces, and signals should still be handled promptly, without the whole copy blocking everyone.

Today in_pieces calls fn over [0, n) in slices of 1 << 20 elements. Between slices, SignalPace::step_holding_lock checks the count and the time and runs check_signals, but it never releases the lock. The comment gives the reason: holding the lock stops other threads from writing the buffer mid-copy. The cost is that a copy of gigabytes starves every other thread. That guarantee is also weaker than it looks, since reading a list already lets another thread change it. I accept the same for buffers and call pace.step(), which paces the same way and calls due(), which probably gives other threads a turn and checks signals. The comment needs to say that the buffer may now be written during the copy.

With no caller left, step_holding_lock goes away, and the comment on check_signals shrinks to say it runs handlers with the lock held. The first piece still runs without a check, because begin == 0 is skipped. A handler that raises must still end the copy. It is worth checking that fn copes with the buffer changing between pieces. A test should show that a signal raised during a long copy interrupts it, and that another thread gets to run while the copy is going on.